Two routines write files by first writing a temporary copy and then swapping it in, but each does this its own way. One flushes to disk, renames and replaces links. The other can fall back to writing in place and can make the file owner-only. This duplication drifts. Both should share one writer and keep their behaviour.

Today writeFileReplacingLinks builds a QTemporaryFile next to the target, writes, flushes and fsyncs. It then uses std::filesystem::rename to move the copy over the path, so a link at that path is replaced, not followed. On failure it deletes the leftover copy and reports the error text. Separately, writeFileAtomic in the text-file code uses QSaveFile. It falls back to a direct write when the folder forbids creating a sibling, such as a shared temporary folder, and it can set owner-only read and write permissions before and after the commit. The two paths differ in durability, link handling and permissions for no clear reason.

I will put one writer, writeFile, in a shared file_writer unit. It takes the path, the bytes, a small pair of options (private file, replace links) and the error out-parameter. Both call sites become one-liners. This one passes both options on, and writeFileAtomic passes its privateFile flag with link replacement off. The shared writer still has to cover the in-place fallback, fsync before the rename, removal of the leftover temporary on failure, and error text from both the file and the rename. Tests should check that a link at the target is replaced when that option is on, that private files end up owner-only, that no stray temporary remains after a failed write, and that writing in a folder that forbids siblings still works.